When I type to search a grid, the tooltip showing my typed text doesn't reliably appear over the grid's corner. It should sit at a fixed spot just inside the grid's top-left, so it stays tied to the grid I'm searching and never drifts elsewhere on screen.

The type-ahead feature collects characters through OnTypeAheadChar, caps the search text at 255 characters, and shows a tip widget while the search timer runs. After a few seconds idle, the timer clears the text and hides the tip. The existing test checks the cap, that the timer is active, that the tip is visible, and that everything clears on timeout. Nothing checks where the tip is drawn, so its placement can be wrong without any test noticing. I want the tip anchored at a small offset, (5, 5), inside the grid.

Since the tip is probably a top-level tooltip-like widget, its pos() is in screen coordinates. I map the grid-local point through mapToGlobal instead of using the grid's own position, so the anchor holds wherever the window sits. I need to look at the code that shows the tip and set its position there each time it is shown. The test should then compare the tip's pos() with w.grid->mapToGlobal(QPoint(5, 5)) while it is visible, before the timeout hides it.